In the charge grid, when the cell editor refuses a typed, pasted or dropped quantity, price or amount (for example "-5" or "abc" in Quantity), the cell just stays as it was and the user is not told why. Enter on a coded line also leaves the quantity empty or 0, and the save lets such a line through. In every window, a refused entry should show a message naming the line, the column, the text and what the column takes. Enter and save should refuse a coded line without a quantity. Doctor's fees, whose amount is typed, may go without one.

Today the editor's validator, CellCheck, calls acceptsText and answers Acceptable or Invalid. An Invalid answer makes QLineEdit drop the whole change, so the cell is left alone, but nothing tells the user what was wrong. CheckLines at save time already has a clear message ("Line N (name): the quantity "x" cannot be charged. Enter a number …"), but it is built inline and only CheckLines uses it. It also skips any empty cell, so a coded line with no quantity gets saved. EnterKey defers entirely to the policy, so Enter moves on from an empty or zero quantity.

I want one message and three places that show it. So I'll move the text into refusalText(row, col, text). It names the column from a small table (quantity, price, amount, falling back to "entry"). It says "the X is missing." for empty text and "the X "text" cannot be charged." otherwise. It adds the "Enter …" bounds only when rangeOf gives a range. A thin tellRefused wraps ui::msg with the exclamation icon. CheckLines then calls tellRefused, and the refusal rule for filled cells stays as it is: isNumeric, no overflow, within range.

For the editor, showing the message from validate is wrong. validate is const and Qt may call it in places other than a user's edit. A modal box there would also open an event loop in the middle of QLineEdit's own change. textChanged is no help either, because refused text never reaches it. QLineEdit::inputRejected fires whenever the validator throws out an input, and also when input would go past the maximum length. So the validator keeps the refused text in a mutable member, and I keep a pointer to it in check_. The inputRejected handler queues tellRefused with the row, column and text captured at that moment. The message then appears only after the editor has its old text back. I also guard with editing_ and a settingEditor_ flag around the engine's own setText calls in setEditorText and openEditor. That way text the code puts into the editor never produces a message, whatever Qt does there.

For Enter, the rule applies on the Quantity column when the line has a code and value is not above 0. The in-patient policy is exempt, because zeroQuantityBecomesOne turns a missing quantity into 1 there. In that case Enter shows the refusal with the cell's text, puts focus back in the editor, selects all and returns before policy_->enterKey runs. An empty cell gives the "missing" wording and "0" gives the "cannot be charged" wording, which both read sensibly.

For the save, an empty Quantity on a coded line is now a fault unless the Department is "SN", the doctor's fee, whose amount is typed. Empty Price and Amount stay allowed, as before. The follow-up is unchanged: the user is sent to that cell, or to Quantity when the amount isn't typeable. The header comment on CheckLines needs to say a quantity must be given, and the header needs the new members and declarations.

Tests should run the same checks across the in-patient, out-patient, assessment and cashier windows. Pasting "99999999999999", "-5" and "abc" into a quantity should give exactly one message with the exact refusal wording, leave the cell unchanged and keep the editor open. This needs processEvents to flush the queued call. A paste the cell accepts, like "3", must give no message and must land in the cell. Typing a key that pushes the value out of range should produce the same message with the refused text. Enter on an empty or 0 quantity should be refused outside the in-patient window, and so should saving a coded line with no quantity, with the doctor's fee line still passing.